When a group of branch probabilities is typed in, values like 0.1, 0.2 and 0.7 can be refused or questioned because floating-point sums drift past 1. Checking a typed probability against its group should compare the values exactly as they were entered, so valid groups are always accepted.

Right now checkProbability takes a double p and reads state.input.groupSum itself, which is also a double. needsCheck in the caller decides with the same doubles whether groupSum + p > 1. A group such as 0.1, 0.2, 0.7 can then look like it exceeds 1, and the user gets a refusal or a yes/no question for a perfectly good entry. The p == 1 test against a positive groupSum has the same weakness. I am changing the declaration to take const Exact& p and const Exact& groupSum, and pulling in text/Exact.h, so the check works on the decimal values as typed.

I am passing groupSum in, not recomputing it inside checkProbability, because the caller already builds it from the branches before the current slot with exactSumBefore, and p comes from typedOrStoredValue. The double groupSum is still kept for filling in the last branch. A test should confirm that 0.1, 0.2, 0.7 fills a group with no prompt, that a value of 1 after other entries is refused, and that negative values and values above 1 are refused.